Releasing the mouse to the left of the volume slider sets the volume high instead of silencing it. The release x comes in as a 16-bit value that is read unsigned. A release left of any slider should land at zero. A release past the right edge should keep its current behaviour.

Today SliderReleasePosition takes a uint16_t x and computes x × maximum / width with no clamp. OnButtonUp passes LOWORD(lParam) straight in. A release a few pixels left of the control arrives as a value like 65531, which the current test pins to 32437 for a maximum of 99. For the volume bar, which probably caps anything above 255 at 255, that means full volume instead of silence. OnMouseMove already clamps a negative x to 0 before the cast, so only the release path is wrong.

I'm changing the parameter to a signed int and returning 0 for any x at or below zero. OnButtonUp then reads the coordinate as static_cast<short>(LOWORD(lParam)). OnMouseMove can pass its x straight through and drop its own clamp. I'm leaving the right edge unclamped on purpose: the seek bar uses a value at or above kSeekBarRange to ignore a release beyond its end. I'm also keeping the guard that treats a width of 0 as 1.

The arithmetic tests should cover -5 and -32768 returning 0. A message-level test should check that a release at -7 on a slider with range 256 and position 200 notifies 0.